Removing a broken electrode is slow on datasets with many quadripoles. For every A, B, M and N entry of every quad, the renumbering step rescans all electrodes from the removed one to the end. I want the same renumbering result, in which each affected number shifts once to the following electrode's number, computed fast enough for large surveys.

In RemoveBrokenElectrode, after the removed electrode is marked, each quad field that is nonzero is compared against number(i) for i from r to count-1. On the first match it takes number(i+1) and stops. The cost is quads × 4 × (count − r), which grows badly on big surveys. The `break` matters: a value is rewritten at most once, so renumbering does not cascade, and if two electrodes share a number, the lowest index wins.

I want to precompute a lookup indexed by electrode number, sized MaxElectrodes + 1, before the quad loop. Filling it from count-1 down to r lets the lowest index overwrite later ones, which reproduces the first-match rule. Each quad field then costs one lookup, and a table value of 0 means the field is left alone. Only numbers that pass valid() go into the table, and fields outside 1..MaxElectrodes are skipped so the index stays in range. Zero entries keep being ignored, as before. Tests should check three things: the shift happens once and does not chain, duplicate numbers resolve to the lowest index, and zero or out-of-range fields stay untouched.